Error messages across the muxer are gaining a detail after their fixed opening text, such as a track name, a size or a library path. Tests that compare a QvException message in full break on that. The shared test helpers need a way to check only that the message starts with the expected opening and to show the full message when it does not, while keeping the exact-match check for messages that stay fixed.

Right now EXPECT_QV_ERROR runs the statement, reports a failure if no QvException comes out, and otherwise compares error.message against the expected text with EXPECT_STREQ. That is exact equality, so any test whose message now ends with a detail breaks. In other test files the runtime_error catches are switching to a starts_with check on error.what() that prints the full text, and the QvException helper needs the same choice. I would rather not copy the whole try/catch into a second macro. So I pull it out into one base macro that takes an expectation statement and runs it inside the catch, where the caught exception is bound as error. EXPECT_QV_ERROR then stays a thin wrapper over EXPECT_STREQ, so its callers keep working unchanged.

The prefix variant wraps error.message in a std::string_view, calls starts_with, and streams the full message so a failure shows what actually came back. It needs the string_view header, which still needs a look. Because the expectation names error, this form depends on the catch binding keeping that name. An empty prefix would always pass, so call sites should give real text. A test should run one message through each form, and each call site should go to the prefix form only if its message really gains a detail.